Stereo conversion works only when both eyes are packed into one movie, side by side or top and bottom. Footage from two-camera rigs comes as two separate movies, one per eye, and it cannot be converted today. It should be possible to give a pair of movies, left and right, with a frame offset between them to keep the eyes in sync.

Today StereoHooks builds a convertFrame that takes only the left frame's bytes and their size. It checks the size against the pipelines' frame dimensions and then feeds the same buffer to both eyes' ConvertWindow, cutting each eye out of one packed frame. A second movie has no way in. So I am giving StereoHooks an optional RightEyeFeed pointer and the left movie's frame rate. Both default to nullptr and 0, so callers that only do packed layouts keep compiling. The convertFrame hook now also takes the frame's time, which lets the feed pick the matching right frame. I chose this over pre-merging the two movies into a packed frame because that would mean an extra copy and a new layout.

Where the right frame runs out, FrameFor returns nothing and the frame is refused with a log line. The caller has to open the right movie, reject a size or rate mismatch, and trim the left movie's duration and frame count to the overlap. Job tags need to accept "pair" for the input layout but not for the output. Tests should pin a pair with an offset, a right movie that ends early, and the refused mismatches.